When a test compares recorded win32 calls and the comparison fails, the failure message cannot show the logged calls in readable form. Each call should print as its name, its arguments and its result, so that a mismatch in a call log can be read straight off the failure output.

Today, LoggedCall holds a name, a list of LONG arguments and a LONG result, and it has a defaulted operator==. So tests can compare calls, but the type cannot be streamed. When an expectation on a vector of calls fails, the test framework probably falls back to dumping raw bytes, or it cannot show the values at all. The fix is a stream insertion operator for LoggedCall. It writes the call as "Name(a, b, ...) -> result", with the arguments joined by ", " through a separator string that starts empty. That way a call with no arguments prints as "Name() -> result", with no stray comma. I'd rather have this than a named ToString helper, because the test framework picks up operator<< on its own.

The header only needs a declaration, so it includes iosfwd, and the source includes ostream. This keeps every user of the header free of the full stream headers. The declaration sits in namespace win32 next to LoggedCall, where lookup by argument type finds it. A test should pin down the exact text for a call with zero arguments, one argument and several arguments, including negative values and the result.